The main component has grown too large. It builds and owns the two mode panels directly, keeps the current multi itself, wires every panel report (multi selection, the multi's name, view and zone changes) through its own handlers, and carries the undo, redo and Edit menu glue inline. That makes it hard to read and to change. The panels and the edit commands should be self-contained parts, wired through outlets like the overlays, transfers and file commands already are. Also, the window hooks must be safe to call before the main window installs them.

Today the header pulls in EditComponent and PlayComponent and holds them as two unique_ptrs, plus a playPanelPosted flag and playPanelNow(), so the play panel is probably made late. The component keeps an atomic currentMulti itself. It has a long run of private handlers for what the panels report: multiSelected, setMultiName, getMultiName, viewChanged, zoneSelected, visiblePanel, hiddenPanel, currentMultiOfVisiblePanel, refreshVisiblePage and placeShown. undoEdit and redoEdit are declared out of line, and openEditMenu sits beside openMenu. The header also carries two templates, post and whileAlive, for work posted from other threads and for dialog continuations. A single connectParts wires everything. The class comment already describes "one part per concern" that reports through outlets, but the panels and the edit commands still don't follow that pattern.

I want two new parts. The first is a panel pair that owns both panels on the current multi. It is built from the current image, the edit history, the playMode atomic and the platform's develop-mode setting. The second is an edit-commands part, built from the edit history and the platform's dialogs, and undoEdit and redoEdit become one-line forwards to it. I could have kept the panels as members and only tidied the handlers, but then the main component would still know each panel's internals. Folding them into one part matches how the title strip, the transfers and the file commands already work. The main component keeps only what is really shared: multiSelected, showEditPlace, showLoadedSettings, plus the keyboard's multi change and incoming settings.

Member order matters now that these are members built in place. editCommands has to come after platform, because it reads platform.dialogs. panels has to come after playMode, because it holds a reference to that atomic. The atomics have to drop currentMulti, since the current multi moves into the pair. The mode thread and the surface's threads probably read the current multi, so I still need to check how they reach it once it lives inside the pair. canEdit stays in the main component, so the edit commands need some way to ask it, probably an outlet wired at connect time.

connectParts becomes a small driver over connectFiles, connectTransfers, connectTitleStrip, connectPanelsAndSurface, connectModes and connectLink. The lambdas that were inline get their own named methods: modeButtonPressed, minimiseWindow, messageArrived (on the MIDI input thread), setPlayMode and keyboardChangedMulti. Removing post and whileAlive from the header means every use in the source file has to be rewritten or moved. I need to look at each call site, and keep the asyncSelf guard wherever work can arrive after the component has gone.

The hooks moveWindow, setCloseAllowed, showAbout and quitApplication are empty std::functions until the main window sets them. Calling one early throws. Defaulting each to a lambda that does nothing makes an early call, for example during construction or connection, harmless without guards at each call site.

A test should check these things. Undo and redo do nothing outside Edit Mode or while a transfer or mode change runs, and otherwise show the step's multi, tab, zone and page on both panels. Selecting a multi moves both panels, the surface and, in Play Mode, the keyboard. A load refreshes both panels. Each hook can be called before installation without throwing. If the pair keeps late creation of the play panel, switching to Play Mode before that panel exists must still show it.